Opening a file whose codestream's SIZ announces a huge tile grid uses far too much memory and time. Today a record is built for every announced tile as soon as the header is read, and the text report is built eagerly for every codestream box, even though the grid can claim far more tiles than the box has bytes, and most boxes are never displayed. Reading should stay cheap in such files. The report should still appear, unchanged in content, whenever a box is shown.

Right now readSiz fills info.tiles with one TileRecord per announced tile and clips each span. That costs memory in proportion to the claimed tileCount, which is bounded only by kMaxTileCount, not by the bytes the box actually holds. After the walk, readPayload calls buildReport every time the outcome is Complete, and also on RanOut when tiles exist. So every box pays for formatting, shown or not. I plan to store only the grid geometry and work out each TileRecord on demand. The part counts and sizes move into a map keyed by the SOT index, so only tiles that really appear take space. The report becomes a private, mutable cache behind report(), built the first time text() asks.

The gate for building the report was !info.tiles.empty(). It becomes a RanOut outcome with info.hasGrid(). bad_alloc still leaves the cache empty and the pane blank. readPayload has to clear report_ and reportBuilt_ so a second read cannot show a stale report. While I'm here, findEndMarker shouldn't allocate a full kScanBlock for a small remainder. Tests should check that a SIZ claiming a huge grid with a tiny body reads quickly, that the text matches the old report, and that a cut-short walk shows the error text followed by the partial report.